The error report window only writes its entry to LogErrori.TXT when someone presses ESCI. On an unattended machine that nobody attends to, or one switched off while the red window is still up, the failure leaves no trace in the log. I want the entry written as soon as the report appears, exactly once, with the same content as today: header on a new file, a 392-character line, and the values the window shows, trimmed. Pressing ESCI should still end the program. A second click or a second call must add nothing more.

Today the report is modal and the log entry is tied to the ESCI button. The tests state this openly. The red-window test asserts that LogErrori.TXT does not exist before ESCI. The trimming test changes lblForm and lblNumero on the open dialog and then presses ESCI, which means the entry is built from the label texts at the moment of the click. Until that click nothing is on disk, so a report left on screen and then lost to a power cut records nothing.

One option is to keep the write on ESCI and also hook the close and escape paths. That does not help, because those paths already do not leave the report, and a machine that is switched off never runs any handler. The only moment we can count on is when the report is built and shown. So the entry has to be written then, before the dialog runs, from the same values the labels receive. ESCI keeps its job of disabling the dialog and ending the program. The guard that already stops a second click or a second call from doing anything more must now also cover the write, so the log never gets a duplicate line.

This changes what "what the window shows" means for the trimming behaviour. Editing the labels after the window is up can no longer affect the entry, because the line is already written. That test has to feed the untrimmed values through MostraErrore itself: a number of 1.5 and a form name of "   FrmOpzioniVendite  ", keeping the padded description. It should then check that the logged fields come out the same way the window displays them. I'll rename it so it no longer claims ESCI does the logging.

The main test becomes one where the entry is written while the report is shown, and only once. I'll put the expectations in one helper and call it twice. The first call runs inside the modal script, before pressEsci, and checks for exactly two lines: the errorLogHeaderLine and the entry. The entry's fields are the date, time, FrmMain, cmdCreaCatalogoTot, 42, 1.0.0, the number cut to "-214746725" and the description padded to 300, with every line 392 characters long and ending in '|'. The second call runs after MostraErrore returns and confirms that ESCI, the extra click and the second call added nothing. The assertion in the red-window test that nothing is logged before ESCI has to go, since it now states the opposite of what we want.

Some edge cases follow. If the log folder cannot be written, the report must still appear and ESCI must still work. The activity log already loses its line quietly in that case, and I still need to check that the error-log path behaves the same way when it runs before exec. Characters outside the code page in the form name or description are handled at the append level and keep the line at 392, so writing earlier should not change that.

The tests should therefore pin down three things. The entry exists while the dialog is still open. There is exactly one entry after every way of leaving. And trimming applies to the values passed in, not to anything done to the widgets afterwards.